While a workstation is being admitted, the server already handles the first messages it sent. If one of those messages raises a question to the operator, the next workstation cannot be admitted until that question is answered. An example is confirming a post-paid session when post-paid sessions need confirmation. The operator may take a while to think, and during that time a second workstation that connects gets no initial push and stays unadmitted. Admission of other workstations should go on normally while such a question is open.

Admission lets pending events run, so a request already on the wire when the server accepts the socket gets handled inside the admission. A post-paid SessionOpen with srvConfirmPostpaidSessions set shows a question through modMessageManager's presenter. That presenter is modal, and the handling of that first message, and probably the admission around it, does not return until it is answered. Events still run underneath, so the new connection is probably accepted. But I expect something in the admission path keeps the next admission from completing while the first is still unwound: a guard against re-entry, a queue of pending connections, or shared state assumed to be free. I still need to look at exactly which one it is. The fix belongs there. The workstation's early messages still need to be handled during admission, so I keep that behaviour and make admission tolerate being re-entered from inside such a question.

The test in the Listener suite has to reproduce the timing exactly. The client's blocking waits do not run the event loop, so a raw QTcpSocket can connect and write SessionOpen type "1" before the server takes the connection. That makes the question appear during admission. A custom presenter stands in for the modal dialog. While it is "open", it connects a second FakeWorkstation and waits for it to receive KorvexConstants, which ends the push. Then the presenter answers kNo.

The test checks three things: the question was shown once, the second workstation was admitted, and colWorkstations holds two entries. It restores env.presenter afterwards. It needs core/constants.h for conConstRecord.